Callers of the schema info class can only ask yes/no questions about a class and name pair, such as whether it is a plain child. They cannot get at the schema row itself to read its other details. Give them public read access to that row, so they stop re-deriving facts the schema already holds.

Today CSclSchemaInfo keeps a private FindRow(aClassId, aNameId) that returns a const tSclSchemaEntry pointer. It probably resolves the pair through m_RowOfPair, where -1 means none. Public helpers such as IsPlainChild build on it, and outside code has no way to reach the row. Rather than adding one more boolean helper for each field a caller needs, I am moving the lookup into the public interface as GetEntry with the same signature and dropping the private FindRow. Any internal callers of FindRow in the implementation file have to be renamed.

The public comment must spell out the contract. It returns null when the class has no row for the name. When a pair stands twice in the table, it returns the later row. The pointer belongs to the constant table, so callers must not free or keep ownership of it. A test should check three things: a known pair returns the expected row, an unknown pair returns null, and a duplicated pair returns the later entry. It should also confirm that IsPlainChild still behaves as before.